The editor's handling of a broken X connection still rests on its handler staying in the process-wide chain and passing the host's displays on to the host's handler. That ties the host's handler to the editor's, and a handler left installed out of order can answer for the wrong display. The host's I/O error handler should never be called because of the editor's broken connection. Once the editor's calls end, the host's own handler should be the installed one again, and the tests should hold to that.

The test ABrokenConnectionClosesTheEditorAndSparesTheHost sets hostIOErrorHandler first, breaks the editor's connection and idles, then checks that the editor's window is gone and that the editor reopens. At the end it puts back `before`, takes whatever handler was installed, calls it with the host's display as Xlib would, and expects hostIOErrorCalls to be 1. That pins down the old design, where the editor's handler stays installed and forwards the host's displays on. The connection class now records the thread that met the break, because libX11 keeps the display's lock for that thread. It no longer reclaims the process-wide I/O handler, only the display's own hooks. So the chained forwarding is no longer what should be tested.

I'll restate the comment above hostIOErrorHandler. After the idle that meets the break, I'll expect hostIOErrorCalls to still be 0. At the end I'll drop the manual call through `installed`, check once more that the count is 0, and check that XSetIOErrorHandler(before) returns &hostIOErrorHandler. That shows the host's handler is back on top with nothing left over it. The two-threads case in the other test file covers a host trap ending out of order, and the connection code itself still needs a look to be sure it leaves nothing installed.